Every fuzz target that drives the card library repeats the same setup: build the fake card from the input, give up if the reader does not connect, then wrap the handle in a CCryptoCard. This certificate-cache target does it too. The repetition invites drift between targets. The fake card's teardown also releases the PC/SC context and empties the fake resource manager by hand. The wanted outcome is one shared way to get the card for each target, and teardown that happens in a fixed order on its own.

Right now this target makes a FuzzCard from the InputReader and returns early if Connected() is false. It then builds a CCryptoCard on the handle, reads the chip info, and fills a CCardCertCache from the card. It traps if any entry's certificateLength is 0 or above kCertificateBufferSize. Last, it opens a memory cert store and adds the cache to it. The other targets use the same three setup lines.

I'll add a template in the fuzz card header that takes the reader and a callable. It does the connect check and calls the callable with the CCryptoCard. A plain factory returning a card would have to keep the FuzzCard alive next to it, and the callback ties both lifetimes to one scope. Here the lambda captures nothing, and the early return on a null store becomes a guarded AddToStore call.

The header now needs the crypto_card and handle_guards includes. For teardown, the member context becomes a CResourceManagerContext. The fake reset moves into a member declared first, so it runs after the context is released and after the handle disconnects in the destructor body.

A test should check that the trap conditions are unchanged, and that inputs where the reader fails to connect still return 0 without calling the callable.